Export and import of settings can stop the service and only then discover that the export folder cannot be written, or that the disk lacks room for the database dump, the archive or the safety copy. That leaves the system half-done. These failures should be caught while the service still runs, with the same error codes the later steps would give.

The POSIX platform layer already wraps directory handling and sharing a folder with services. It has no way to ask how much space a file system has left, and no way to ask whether the running user may create files in a folder. The exporter prerequisite check needs both to fail early, and the importer check needs the free-space one. I am adding two small POSIX functions. The free-space one calls statvfs and returns f_bavail times f_frsize, so the figure is what an unprivileged user may write rather than the raw free count. It also returns f_fsid, so callers can probably tell when the work folder and the target sit on the same file system and add their needs together instead of counting the space twice.

For the writability check, I need stat to confirm the path is a directory and access to confirm W_OK|X_OK. Write permission alone does not let the user create entries in a folder. A nonexistent path simply yields false. One edge case: f_fsid can be zero on some file systems, so callers treating equal ids as one file system may merge two separate ones. Whether CheckFreeSpace copes with that still needs a look. Tests should cover a read-only folder, a regular file passed as the directory, a missing path, and free space reported on a temporary folder.